Serial Modbus RTU today goes through the same link class as Modbus TCP, which drives a Qt SerialBus RTU client. On a real serial line that client adds a lot of time per command above what the line itself needs, and downloads over RTU are slow. Serial should get its own link, built for the line's timing, and ModbusLink should become a plain Modbus TCP link, for a serial-to-Ethernet gateway or for the simulator over TCP. Users connecting over a serial port should see no difference, except that downloads run much closer to line speed.

Right now ModbusLink::open() branches on m_target.kind. For Tcp it builds a QModbusTcpClient with the address and port. For anything else it builds a QModbusRtuSerialClient and sets port name, baud, parity, eight data bits and stop bits. The timeout, the retry count (Sends - 1) and the state and error hookups are shared after the branch. The per-command overhead on serial comes from that client, and its timing can't be tuned from here, so serial needs a separate transport. TagHub's connectTransport will pick the new RtuLink when the kind is Serial and fall through to ModbusLink otherwise. That means the serial branch in open() becomes dead. I'll remove it along with the QModbusRtuSerialClient include, so ModbusLink builds a QModbusTcpClient unconditionally.

The simpler option would be to keep the branch in ModbusLink as a fallback, but that leaves two serial paths that could drift apart, and nothing would reach it anyway. The comments need the same cleanup. The note in onError about a serial port failing at open, and the portLost description of a pulled USB adapter, should now talk only about a closed TCP connection. The behaviour stays the same: while opening, a loss error finishes the open with PortNotOpen once the client is neither connecting nor connected, and otherwise portLost runs. The header comment should describe TCP through a gateway or lvu-sim.

Other pieces have to change with this. lvu-sim's pacing moves from whole-millisecond timers with a carried remainder to an absolute due time, and it now reports how late its replies went out. The benchmark measures the pty cable's transit so that the time left over can be charged to the link. I still need to check for any code that constructs ModbusLink with a Serial target directly, since that would now quietly open TCP. Tests should pin down that a Serial target gets an RtuLink and a Tcp target gets a ModbusLink. They should also check that a refused TCP connection reports PortNotOpen, and that a drop after connecting goes through portLost.